When an action group is downloaded to the controller board, the download reports success as soon as the last step is handed to the link. It does not wait to learn whether that frame actually reached the board. If the write fails, or the board is gone, the user is still told the group was stored. A failed write of an earlier step is no better: the download sits until the acknowledgement timeout runs out. The download should report success only once its final frame has really gone out. Any download frame that cannot be written should end the download promptly as a failure of its own, reported as such by the command line and the console.

Today `sendStep` handles the final step by calling `sendDownloadStep5WithAction` and then immediately `finish(Outcome::Completed)`. The board never answers step 5, so nothing better was available. The link only passed frames to the backend, and a failed write came back through `writeFailed`, which cancelled reply waits and then re-armed one. That re-armed wait means an earlier download step that failed to write left `ActionGroupDownload` waiting on its acknowledgement timer.

I want the backend to tell the writer what happened to a frame. `HidBackend::write` gains a notice mode. With the outcome mode, exactly one of `frameWritten` or `writeFailed` arrives, even when no device is attached. `usbHid` forwards `frameWritten` and turns `writeFailed` into a new `frameNotWritten` signal. `sendDownloadStep5WithAction` asks for the outcome and emits `frameNotWritten` itself when `send` refuses the frame. I considered a timeout-based guess after step 5, or treating any silence as success, but neither can tell a dead link from a good write. A real notice from the write path can.

In `ActionGroupDownload`, step 5 no longer finishes on the spot. It sets `expectedStep` to the final step and starts the acknowledgement timer, so the download stays bounded if the notice somehow never comes. A written frame only counts if it is a Download frame whose step byte at offset 4 is 5 and the download is expecting that step. Earlier frames written in the same session, or stray ones, must not end it. `acknowledge` must ignore step 5, because an unexpected reply from the board should not override the write's fate. A `frameNotWritten` for any Download frame while running ends the download with a new `Outcome::NotWritten`. The CLI needs a case that fails with a board-failure message. The console can stay quiet on that case, since the link has already shown the failure.

Tests should use the virtual backend's per-frame failure rule. Failing the step 5 frame must yield NotWritten, never Completed. A clean run must complete only after the step 5 frame is written. Failing a step 4 frame must end with NotWritten promptly rather than after the timeout. Unplugging before step 5 should also not report completion.